The decoded-receipt cache takes every verified delegation text on its first sighting. Most chains are met once and never again, so each of those costs a copy and pushes out an entry that might have been reused, leaving the cache full of one-off texts. A text should be kept only once it has shown it recurs. The plain lookup should keep working for callers that do not care about this.

Today DecodedReceiptCache is a set-associative cache of kWays entries per set. Get finds a text by its fast hash and then compares it byte for byte. Add remembers any verified text unless it is already held or too large. So a delegation used for a single call still gets copied in and evicts a neighbour that might be hit again. I want admission to need a second miss. The cost is that a repeated chain is hashed and decoded twice rather than once, and the header comment has to say so.

I'll give each Set a small ring of recent miss hashes, kMisses of them, with a next_miss cursor, guarded by the set's existing mutex. A second overload, Get(text, missed_before), reports on a miss whether the hash is already in the ring, and records it in the ring if it is not. The old Get stays and forwards to a private find with a null pointer, so callers that don't pass the flag neither consult nor touch the ring. Storing only hashes keeps the ring cheap. Two texts that share a hash only let the second one in earlier, and since entries are still matched byte for byte, no wrong entry can come back. Add is left as it is, so the calling code probably has to be updated to call Add only when missed_before is true. That call site still needs a look.

Tests should cover these cases. A first miss reports false and a second reports true. A hit never sets the flag. The plain Get never fills the ring. Once more than kMisses distinct hashes have missed in one set, the oldest one has been forgotten.